The main window exposes its components and settings as public fields, so tests and other parts of the shell can read and overwrite them freely. The window should keep these private. Its settings should be read-only from outside. Tests should find components by object name instead of by field.

Right now TFormMain declares OtherEmulName, OtherEmulPath, OtherEmulFileEx, FontDialogFont and ColorDialogColor as public data members. Anything can assign to them. Tests reach straight into fields like mmo1 and other1. I want the menu commands and the settings accessors to stay public, the virtual hooks and event overrides to stay protected, and the components and stored settings to move under private. I'll rename the stored settings with an F prefix, FFontDialogFont, FColorDialogColor and so on. That frees the old names for const getters, so callers keep reading FontDialogFont() and the rest by the same name. The catch is that every in-class use has to switch to the F-field: ActFontExecute, Pagecolor1Click, NewPage, the constructor and FormCreate.

Making the components private breaks tests that touch them directly. I'll give each component its field's name as its object name, and tests can then look it up through a helper such as Part<QTextEdit>(form, "mmo1"). Null components are skipped. A test should pin down that start-up defaults still come through the getters, for example FontDialogFont().pointSize() == 10 and ColorDialogColor() == clWindow, and that the named lookups resolve.